The methods stats test file does not follow the project's formatting conventions. The header it tests is included among the other project headers, not first, and one trailing comment has an extra space before it. The file should match the formatter's output so style checks stay clean and diffs stay small.

The test file includes gtest, cmath, methods_problems.h and methods_stats.h, in that order. The usual convention is that a test puts the header of the unit under test first, on its own, ahead of system and library headers. That way the test also shows the header compiles on its own without relying on anything included before it. So I move methods_stats.h to the top, with a blank line after it. methods_problems.h stays in the project group after cmath. Nothing else in the include list needs to change.

In ComparesAGlobalMethodWithSce, the "cheaper" comment on the first BeatsSce expectation sits three spaces after the statement. The formatter's trailing-comment spacing wants two. I don't realign the other trailing comments: lines with different lengths are left as they are, and I only fix the one that is clearly off. No test logic, argument or expectation changes, so the test passes exactly as before. The thing to check is that the file builds, which proves methods_stats.h is self-contained.